The "&..." button beside the MS Exchange Server field always opens the window's own "Microsoft Exchange Version" radio screen before any server lookup. The version question belongs to the home-server lookup, which should ask it through the interface's list chooser. The button should hand back both the chosen server and the version together, and cancelling at any step should change nothing.

Today MainWindow::ChooseHomeServer builds an ExchangeVersionDialog from settings_.msx2k and returns if that is not accepted. It then passes the picked version to services_.choose_home_server, which yields only a server string, and stores that version in msx2k. The version question lives in the window, so the configuration library's home-server lookup cannot ask it through ConfigUi like every other question. I'll let choose_home_server take the current msx2k and return a HomeServerChoice that carries both home_server and msx2k. The window then just applies whatever comes back, and a nullopt covers cancel or failure at either step.

Once ChooseHomeServer stops using ExchangeVersionDialog, I'll delete its class and constructor. The header comment should then point to where the version is asked now. The startup wiring needs a real choose_home_server that calls the library's ChooseHomeServer with the program dir and host name. The window test should stop driving the radio dialog. Its stub should return a server together with version 3, and the test should check that both reach the saved settings.